Every time an album is generated again into the same folder, every HTML page is rewritten, even when its content is byte for byte what is already there. Backups, syncing and upload tools then see the whole album as changed and transfer it all again. A regeneration should leave a page alone when it already holds exactly the bytes it would get, and replace it otherwise. A page edited by hand, even to the same size, must still be restored. A page that is a symlink or a second hard link must be replaced without touching the file it shares bytes with.

As I understand the generator today, each page goes to disk through an atomic write: the bytes go to a temporary file, which is then renamed over the page. That is why a reader never sees a half-written page. It also means every regeneration hands every page a fresh inode and a fresh timestamp, whether or not anything in it changed. Nothing compares the new bytes with what is already in the folder, so one new photo description makes every page look new.

The fix belongs in the one place pages are written, probably GeneratedFile::writeBytes. That way the photo pages and the index pages all get the same behaviour without the album generator having to know anything about it. The rule I want is strict. A page is kept only if it is a regular file itself, not a symlink, has no second name, and its content equals the new bytes exactly. In every other case the existing atomic replace runs as before. The code suggests cheaper checks, such as comparing size or modification time, but a hand edit that keeps the size, like changing "page" to "pagE", would slip through. So I compare the full contents. Pages are small, so reading them costs little.

The link cases are the ones that need care. If the page is a symlink to a file with the right bytes, keeping it would leave the album depending on something outside its folder. If it is a hard link, the same inode is also reachable under another name elsewhere. In both cases the page must become a regular file of its own, and the other file must keep its bytes. The rename-over approach already gives that, so the only change is to refuse the shortcut there. I check with lstat so a symlink is seen as a symlink and not followed. A missing page simply takes the normal write path.

A kept page still has to be listed in the output folder record, just as a written one is. Otherwise a later "clear folder" would not know the page belongs to the album. I'll check how the record is added today and make sure the kept path still reaches it.

For tests, the GeneratedFile suite gets a table of cases: no page yet, the same page, a different page, a same-size hand edit, a symlink to identical bytes, and a hard link to identical bytes. Inode equality stands in for "kept". The tests also check that the result is always a regular file with the right text, that the folder holds only the page and the record, that the record lists the page, and that the linked file is untouched. At album level, a new test generates job(3) once and edits the last byte of jpg_p102.htm. It then changes only photo 1's description, which appears on that photo's own page, and generates again. Expected: jpg_p102.htm is back to its generated content under a new inode, jpg_p101.htm has changed content and a new inode, and jpg_p100.htm is identical in both content and inode. For every other page, the inode stays the same exactly when the content does. A small helper collects each .htm page's content and inode through lstat. That needs sys/stat.h and cstdint in the test file.

While I'm in both test files, I'll also let clang-format settle the include order and line wrapping. None of that changes behaviour.